Every reference-list editor (parameters, containers, regulations, reg limits, methods, lab result descriptors and others) has its own near-identical free function that builds the dialog, sets MainForm and Lists, and runs it. This repeats the same wiring many times over. I want a single shared way to open any list editor, with per-editor setup where an editor needs it. The parameters form tests should open the editor that way.

Today ParametersForm has EditParameters(mainForm, lists, parent), which constructs a TORVOParametersForm on the stack, assigns MainForm and Lists, and calls RunDialog. The containers, regulations, reg limits, methods and descriptors forms each have a matching function, and TMainForm::OpenTypesList does the same thing inline. The methods version also takes a type argument. I am replacing all of these with one template, RunListEditor<Form>(mainForm, lists, parent, configure). It can do the construct, assign and run work that every list dialog shares, and an optional callback covers extras such as MethodType or ListType. I prefer that to adding yet more parameters to each helper. Because the runner header has moved, the include has to come from its new home under platform/ui.

In this test I swap EditParameters(nullptr, &lists) for RunListEditor<TORVOParametersForm>(nullptr, &lists) and leave the assertions alone. The test should still show three saved parameters after the scripted Ok click. It should also show that ORVOParametersForm goes back to nullptr once the dialog closes, so the global form pointer is cleared the same way whichever entry point opened it.